The top score of 500 is written in several places: the game rules, the history graph's best and worst texts, and the score histogram's size. These copies can drift apart. Scores must compare across regions, the results window and the players' histogram, so the maximum should be defined once and shared everywhere.

Right now GameRules holds its own topScore of 500, and score() scales the remaining time allowance by it. HistoryGraph::load writes a literal 500 when it forms the best and worst texts. ScoreHistogram sets scores to 500, and Form2 computes shortfalls from GameRules::topScore. Because each of these is a separate copy, a change to one would quietly break the comparison with the others. Since the score is shared across all regions, I'm moving it into Regions, which every one of these places can include without pulling in GameRules. Then I'm deleting the GameRules constant, so anything still using the old name stops compiling instead of silently drifting.

I'll update the comment on score() and the PastGame comment so they point to Regions::topScore. Form2 can drop its GameRules include if nothing else there needs it, which I still have to check. Tests should confirm three things: score() still returns 0 to 500, with zero elapsed time and no misses giving exactly Regions::topScore. ScoreHistogram::scores must equal that value. The graph texts must be Regions::topScore minus the shortfall.